The To Do shell tests, like the planner, thoughts and print tests, reach into window and preview members whose names say nothing about what they are. Examples are mO for the options menu, Toolbar2Button for the left side toolbar, SSCommand80 for the preview's command buttons, Panel3D80 for its setting panels, VSPrinter1 for the preview surface and StatusBar1 for the status panels. These names make the tests hard to read and hard to maintain. The members should have descriptive names, and every test should refer to them by those names. Test behaviour must stay exactly as it is.

Right now the To Do shell tests get the options menu through toDo.mO and the left side toolbar through toDo.Toolbar2Button(n). They close the print preview by clicking toDo.printPreview->SSCommand80[2]. Other test files use the same opaque names, and they also use Panel3D80 for the preview's caption panels, VSPrinter1 for the preview surface and StatusBar1 for the status panels. The names are unclear and say nothing about a member's role. A reader has to look up the window class to learn that mO is the options menu and that SSCommand80[2] is the button that closes the preview.

This is a pure rename, and it happens in the window and preview classes. The tests only follow along. The new names are optionsMenu, leftToolbarButton, commandButtons, settingPanels, preview and statusPanels. Each keeps the same shape: leftToolbarButton still takes the same 1-based index, and commandButtons and settingPanels are indexed the same way as before. That way no test's logic changes and no index needs remapping. I could add the new names as aliases and leave the old ones in place. I am not doing that, because it would leave two spellings in use and the unclear names would linger. The ToDoWindow already has a commandButtons member for its own buttons. I believe a preview member with the same name does not clash, since one lives on the window and the other on the preview panel. The window class still needs a quick check to confirm that.

In this file the rightClick helper changes. It now reads the popup's visibility from optionsMenu and hides optionsMenu. The side-toolbar copy test and the nine-button tooltip and icon test change too, along with the preview-closing clicks. The Planner, Thoughts and ToDo print tests need the same treatment. Any other code that refers to the old names, in the app or in the tests, still needs a look, or the build will break.

The tests should pin down what they already pin down. The right-click popup opens without offering Copy, and side button 5 copies the item to the clipboard. The nine tooltips and icons are present. Button 4's enabled state follows insertRowAction. Button 6 opens the preview, and commandButtons[2] closes it. If every assertion passes unchanged, that shows the rename kept the behaviour.